Appending HTML-escaped text to a page is slower than it needs to be. Most values written through it, such as module names and similar fields, contain no ampersand or angle bracket at all, yet every byte still goes through the per-character escaping loop. Plain values should go into the output at the cost of a plain copy, with the escaped output unchanged.

AppendHtmlEscape walks the whole text with a switch on each byte. It keeps a count, done, of the bytes already copied, and splices in an entity for '&', '<' and '>'. The common case is text with none of these, and for that case the loop is pure overhead before the final copy. I will first scan for the first byte that HtmlEscape replaces, using a 256-entry lookup table of those three bytes. This follows the existing kNeedsEscaping table, but kNeedsEscaping flags five bytes and HtmlEscape replaces only three, so I cannot reuse it. If the scan reaches the end, I append the text whole and return. Otherwise the main loop starts at that first position. done still starts at 0, so the clean prefix is copied together with the first run.

Empty text reaches the fast path and appends nothing. For the edge cases, tests should cover text with no special bytes, text that begins or ends with '&', '<' or '>', and bytes above 127, which the unsigned char cast must index correctly. Each should give the same output as before.